After an operation finishes and its results appear in the response panel, keyboard focus in the main window does not land on the function tree. The user should be able to keep picking functions with the keys right away, without clicking back into the tree.

Today the test for an operation ending in the response panel shows the frame and calls runOperation(7, 1, {}, 99). It then checks that currentForm() is a CRightView_Resp with the expected title. Nothing prepares or checks where focus goes. In real use, the form's button has the focus when the operation starts. The progress dialog then takes focus while the operation runs. When the dialog closes, the window takes its focus back, probably to the form that just got replaced or to nowhere useful, so the user's keys no longer reach the tree. The fix belongs in the frame's operation flow, most likely just after the response panel is put in place, or when the progress dialog is closed. There it should hand focus to functionTree() rather than trusting whatever focus widget Qt restores.

The test should first make the scenario realistic. It activates the window, switches to form (7, 1), and focuses that form, as if its button had been pressed. After runOperation it asserts that frame->focusWidget() equals functionTree(). Using focusWidget() rather than QApplication's focus keeps the check stable when the window is not truly active under a test platform. The existing panel and title checks stay as they are.